The build reports implicit signed-to-unsigned conversions here. In the socket stack, send() gets an int length where it expects size_t, and an int indexes the IPv6 word and byte arrays. Other files have the same kind of warning. The project wants these conversions made explicit so it builds cleanly with sign-conversion warnings enabled, and behaviour must not change.

In TIdStackBSDBase::Send, the int LSize goes straight into ::send, whose length parameter is size_t. The compiler converts it silently, and a sign-conversion warning flags it. In TranslateStringToTInAddr, the loop over the eight IPv6 words uses an int counter to index LWords and LBytes. The same warning fires there. The same pattern shows up across the project: memcpy lengths, vector resizes, string appends, and array indexing. That tells me this is a sweep over the whole codebase, not a local fix.

For Send, I cast LSize to size_t at the call. I assume earlier checks keep it non-negative, but that guard isn't in the lines I'm changing, so it still needs a look. The IPv6 loop has a fixed bound of 8, so I change the counter to size_t. That is cleaner than casting at each subscript, and it matches how TIdBuffer writes IPv6 addresses. Neither change affects behaviour. The existing IPv6 parsing and send tests should still pass, and a build with the warning enabled should be clean for this file.